In the night theme a switch looks almost the same whether it is on or off. Both states come out as nearly the same red, so you cannot tell at a glance whether a setting is enabled. In any theme, the state is shown only by the track colour and the thumb's position. The off state should differ from the on state in more than colour: the track should be filled one way and hollow the other, with some extra mark. Themes such as night should be able to give the off state its own colours, keeping the contrast between states at least 3:1.

Today Switch::drawRect fills the whole rounded track with one colour. When on, that is onTintColor, defaulting to a green. When off, it is a fixed white(0.3). The colour is halved in alpha when disabled, and the thumb is drawn in thumbTintColor on the right or left. At night SVSwitch lays a filled red overlay over all of that. The overlay swamps whatever the switch drew, so on and off end up nearly the same red. The state then rests only on thumb position, and the thumb is hard to pick out in monochrome red.

I want the state to be carried three ways at once so it survives any palette. When on, the track is filled, and a short vertical bar in the thumb colour sits in its free left half. When off, the track is hollow: a dark fill (offTrackColor) inside a 1.5-wide outline (offTintColor), with a small ring in the free right half. The thumb's position stays as it is. I am adding offTintColor, offTrackColor and offThumbTintColor to Switch as optionals. I could just pick darker defaults, but a theme needs to set these without subclassing drawing. The defaults keep the non-night look sensible. The disabled dimming now goes through one factor applied to every part, thumb included. Before, the thumb did not dim. I inset the outline by half its width so the stroke stays inside the 51-point track.

SVSwitch::doInit then sets all five colours from night theme entries. SVSwitchOverlay changes from a fill to a 1-point rim, so it no longer hides the state. The snapshot test should compare the on track left of the thumb with the off track right of the thumb and require a contrast ratio of at least 3:1. At night it should also check that the rim pixel is pure red with enough intensity in both states.